Stopping a worker thread within a time limit is handled inconsistently: separate helper headers and hand-written join-then-give-up sequences each behave slightly differently. The mailbox, and the rest of the code, should share one stop behavior provided by the platform thread itself, so that shutdowns behave predictably everywhere.

Right now CAutoMailBox depends on JoinOrGiveUp from KestLib20/ThreadStop.h. In Start it calls that helper with a zero bound so any earlier delivery thread is dropped before m_thread is reassigned. In Stop it sets m_pQueue->event to wake the thread, then waits up to kStopBound and gives up if the thread has not ended. Other places either use the same kind of helper, a separate devext copy, or their own Join-and-GiveUp code. Some of them check the current thread id first and some do not. I want all of them to use one bounded-stop method on plat::Thread so the behavior is the same everywhere, and then drop the include.

For Start, a zero-bound stop on m_thread keeps the current meaning, because the assignment right after it replaces the handle. For Stop, I call the same method with kStopBound and then Close m_thread. That way the handle is not kept around until the next Start. Stop still returns 1 either way. I still need to confirm two things: that the new method does nothing on a thread that was never started, and that it does not wait on itself if Stop runs on the delivery thread. CTapeRobot is dropping its own thread-id check, which suggests the method handles the self-stop case. A test should check four things. Stop returns within the bound even when delivery is stuck. Stop on a never-started box is harmless. A second Stop is harmless. Start after Stop delivers again on a new generation.